Every dialog that fills a unit combo box (depth graph, axis settings, graph settings) repeats the same loop. It walks up to kUnitCount entries and stops at the first IDS_UNIT_NONE sentinel. This knowledge of how unit lists end is duplicated and easy to get wrong. I want each dialog to ask directly how many units an element has, so the lists stay consistent and their contents do not change.

In CDepthGraphDlg::BuildControls and FillUnitList, the code loops u from 0 to kUnitCount and calls UnitTextId for each element and index. It breaks when the id equals IDS_UNIT_NONE and otherwise adds the loaded text. CAxisSettingsDlg::FillRow and CGraphSettingsDlg::FillUnits use the same pattern. Each caller has to know about the sentinel and the upper bound, and these are details of the unit tables. I am moving that knowledge into a per-element UnitCount(element), next to UnitTextId. Each caller then becomes a plain counted loop. I cache the count in the loop initializer so it is computed once.

UnitCount has to return exactly the number of entries the old loop would have added: the entries before the first IDS_UNIT_NONE, capped at kUnitCount. That includes elements with no units at all. FillUnitList already skips kNoElement, and that guard stays. A test should check that for every element, UnitCount matches the old scan-until-sentinel result. It should also check that each combo box gets the same item count and order as before, including the empty case, where the axis and graph dialogs disable the box.